Recovering files onto a FAT, exFAT or NTFS destination, for instance a USB stick mounted on Linux, fails for names that contain characters those file systems refuse, such as ':' or '?'. Those files and folders should still be recovered under an adjusted name, and the report should give both the original and the adjusted name.

Today only the Windows path cleans names for those file systems: `windowsName` turns controls and < > : " / \ | ? * into '_', replaces a trailing dot or blank, and then prefixes device names. On Linux, `safeComponent` only touches '/', '\\' and controls for UTF-8 names. A FUSE-mounted FAT or NTFS target therefore refuses the file, and `create` just stops once `createFile` fails without a name clash. I am moving the character cleaning into a shared `restrictedName` in the recovery code. `windowsName` will call it and keep its device-name step.

I won't clean every name up front, because that would rename files on ext4 for no reason. Instead I retry with the cleaned name only after the first attempt is refused and the cleaned name differs. `CreateDirectoryPath` and `create` both need this retry, and the part-file loop goes into `createPart` so both attempts can use it. In `create`, a cleaned name that already exists gets a "Copy (n ) of" prefix unless it is being replaced. When the retry succeeds, the refused name goes into the report. When it fails, the original name is restored. The test folder grows `refuseCharacters` so tests can check that a name with ':' comes out with '_' in its place, that the report records the original name, and that a folder with such a name also gets created.